ZumenSakusei and MakeRuvuvora sit outside the quillora namespace, unlike the rest of the library, which already lives there (quillora::pictogram_art, quillora::Session). The pictogram export tool, the tests and the benchmarks must keep building and behaving exactly as before once these names are moved into quillora.

The export tool's main loops over ZumenSakusei::allPictograms(). For each pictogram it draws the image with quillora::pictogram_art::drawPictogram and saves it as a PNG named by pictogramName. At the end it prints the count using ZumenSakusei::PictogramCount. It refers to ZumenSakusei unqualified, as a global namespace, while the drawing helper is already under quillora. Once ZumenSakusei is moved inside quillora, these unqualified names probably stop resolving and the tool no longer compiles.

I could add a using-directive or a namespace alias at the top of main. Writing quillora::ZumenSakusei in full instead matches what the test and benchmark files do for the same move, and it keeps every call site explicit. The behaviour stays the same: the same folder check, the same error messages and the same printed count. No new test is needed beyond the project still building. Running the tool should produce the same files as before. Any other caller that still uses the bare ZumenSakusei or MakeRuvuvora needs a look.